A run's log is written only after its result files are published and the output folder is released. Another run using the same output name can publish its own results in that gap, leaving a log that does not match the results beside it. The results and their log should land together.

Today `OutputFileSet::publishAll` checks that every member is finished and locks the folders involved. It publishes the members in order, restores the signal mask and returns. Only then does `MdrMethod` call `logOutcome` and `writeLog`. By that point the lock is gone, so a second run on the same folder can slip its set in before our log lands. I could add the log as a member of the set, but it records the run's outcome and its elapsed time measured after the publication, so it cannot be finished beforehand. Locking in the caller would copy the set's locking logic. So I'm letting `publishAll` take an optional callable and run it after a whole publication, before the locks are released.

The callable runs only when `published` is true. It runs after the signal mask is restored, and it defaults to empty so other callers behave as before. `MdrMethod` passes a lambda holding the two log calls. A test should check three things inside the callback: it is called, the report is already visible, and a non-blocking `flock` on the folder fails.